The command-line check never resolves the probe domain through DNS. Its resolver step always returns an empty string, so reports carry no DNS result. The check should perform a real DNS lookup of the probe domain against the given server, so that DNS behaviour is actually reported.

In main, the collectors structure is filled with real implementations for the outbound IP and routes, both from netcheck. The public IP lookup and resolveDomainWithDNS are still lambdas returning empty strings, and submitReport does nothing. runCheck then uses these collectors with settings::kProbeDomain, so any DNS step it runs gets back nothing. The fix is to point resolveDomainWithDNS at a real resolver. It fits the existing pattern of assigning plain netcheck functions like getRoutes, rather than wrapping the lookup in a lambda here.

I'll put the resolver in a dnsprobe module and include its probe header. It has to match the collector's signature: two const string references in, a string out. I assume that is domain and server, but I need to check the order. The build also needs the new module linked into this binary. A test should call the resolver directly, confirm a known domain yields an address, and confirm that failure returns an empty string. That way runCheck keeps handling errors the way it did when the stub was in place. The public IP and submitReport stubs stay as they are.